The compositor can render a faceplate only through a caller-supplied provider, and nothing yet draws the window background from the layout's image asset at whatever scale is active. The background should come from that asset at any scale, falling back to dark grey when no variant is usable. Tests and hosts need this to composite real scenes.

Today FaceplateProvider is an abstract interface whose faceplate(scale) returns a PixmapRef that stays borrowed until the next call. No concrete provider draws from an ImageAsset. The layout already carries a faceplate asset, and ImageRaster with ImageAsset::pixmap can turn an asset into a pixmap at a given scale. So the missing piece is a thin final class that owns an ImageRaster built with raster::kBackdropFallback and hands back ImageAsset::pixmap(raster_, scale).raster as a ref. That means including core/raster.h here.

I have it hold the ImageRaster, which caches per scale, rather than rasterising again on every call. That fits the borrowed-until-next-call contract. The provider borrows the asset, so the asset must outlive it, and I say so in a comment. I expose raster() for inspection. A test should build an embedded PNG faceplate with variants at 1, 1.5 and 2 and render at scales 1, 1.25 and 2. It should check that the left and right halves keep their colours under the skins, including at 1.25, where no variant matches exactly.